Packing an export into a package, and unpacking a chosen package into OBXTemp, gives no progress the user can read and cannot be stopped. With a million-tip database the export is about 600 MB, so these steps can take a long time. The user should see how far the packing or unpacking has got, in megabytes, and be able to stop it. A stopped step must leave the files as a failed one does.

Today packExport copies the export database to the package database, sets an optional progress callback on ZipLink and calls ZipFiles. That callback is a bare std::function<void()> that carries no amount and no way to stop. unpackPackage builds an UnzipLink, clears OBXTemp, and calls UnzipToFolder with no progress at all. I want both functions to take a tips::WorkProgress reference. It defaults to tips::noProgress(), so current callers keep compiling. Each function hands the reference on to the zip or unzip link through setWorkProgress, and the links report in "MB". I am keeping the existing progress callback as it is.

A stop comes out as tips::WorkCancelled, not as a failure code, so callers can tell it apart from a real error and show the user no message. On the packing side ZipLink should throw before it moves any files, so OBXTemp and an existing package stay as they were. On the unpacking side I catch the exception, empty OBXTemp the way a failure does, ignore any FileError from that, and rethrow. The header comments must say all this. Tests should cover three things: a stop during packing leaves OBXTemp and the old package untouched; a stop during unpacking leaves OBXTemp empty and shows the user nothing; and with no work passed, the old behaviour is unchanged.